program_bench takes --large, --sim and --only, but it has no help. Running it with --help or -h does not explain what it measures or what the options do. It should print a short usage and description and then exit successfully, the same way the project's other tools do.

Right now main in program_bench goes straight to its argument loop over --large, --sim and --only. Nothing in it recognises --help or -h. How the loop treats an unknown word like that still needs checking, but either way the user gets no description of what the benchmark measures. Several other tools in the project are gaining help through the shared helpers in tools/common/cli.h. That header already has ProgramText and print_help, and help_asked is being added there. So I'll include the header and build a ProgramText with the program name, the usage line and a short description: 1600 x 1200 pictures, plus 4000 x 3000 with --large, --sim pointing at another build's simulator, --only filtering by name part. I'm not hand-rolling the check, so the text format and behaviour stay the same across tools.

The check goes first in main, before any parsing, and returns 0 when help_asked says so. Per its header comment, help_asked only looks at the first argument. That means "--large --help" still goes through normal parsing. A test should pin down three things: --help and -h print the usage to standard output, the exit status is 0, and no benchmark runs.